The header comments that say where the class's methods are implemented still describe a flat source layout. They name zsqlproperty.cpp and zsqlcharset.cpp without a folder, and they say the kernel helpers live in zarnhelp/. The sources are being regrouped into one folder per phase. The comments should point to where each file actually lives, so that readers can find the code.

The class header opens with a map of the source files that share the class. It lists zsqlfilter.cpp, zsqlproperty.cpp and zsqlcharset.cpp as bare names. It says the validators, executors and kernel helpers live in files of their own, naming validation, translation, execution and zarnhelp/. Further down, the section heading over ExecuteCCL and the other kernel helpers again says zarnhelp/. With the sources moving into phase folders, these pointers go stale: property handling belongs under exec/, the character-set and escaping code under reply/, and the kernel helpers under kernel/. The other phase folders are validate/, translate/ and catalog/.

I'm only touching comments, so no declaration or behaviour changes. Rather than list every validator and executor file, I name the phase folders once and leave the per-file entries for the three files that are documented individually. zsqlfilter.cpp keeps its bare name, which probably means it stays at the top level; I need to check that against the actual layout. The real moves, build rules and include paths are separate work. There is nothing to test beyond a build, though I still need to grep for any other comment that mentions zarnhelp.